When a PDF save gets a stop signal such as an interrupt or terminate, it carries on. A page can be left half-written, and the temp file may still be committed as if the document were complete. The save should stop at the next page boundary and discard the temp file. The error should name the file and the signal, so no partial PDF is ever left behind.

Right now writeDocument loops over the pages. For each one it copies the bitmap, calls builder->AddImagePage and reports progress. After the loop it throws only if io.Aborting was set, and that message counts pages done out of count. SavePagesToPdfFile catches exceptions, discards the temp file and rethrows with the file name, and otherwise commits. Nothing checks platform::StopSignal, so a signal that arrives during AddImagePage leaves that page suspect while the loop goes on. A signal during the final writing step after the loop would also still reach file.commit().

I'll reuse the abort path that is already there. After each page, a nonzero StopSignal sets io.Aborting, so the loop probably stops the same way a user abort does. After the loop I check the signal before the Aborting check, so the error names the signal through SignalName instead of giving a page count. In SavePagesToPdfFile I check again after the try block, discarding and throwing before commit. This covers a signal that lands after the loop's check. The TIFF save needs the same treatment. Tests should raise a signal mid-save and after the last page, then check that no file exists and that the message contains the file name and the signal name.